Today the relief exports (the open-surface STL, the insole solid STL, the 3MF) can only be written straight to a path. Callers such as the batch tool need the file's bytes first, so they can check and encode every output before writing any of them. Also, an empty relief quietly produces a solid STL with no triangles. It should fail with a clear "nothing to print" message, the same way the 3MF path refuses it.

Today export_relief_stl prepares the relief, builds the open surface, writes ASCII STL into a string, fills the report, and hands the string to write_file_atomically. export_relief_solid does the same for the insole solid as binary STL. So the bytes exist only inside those functions. A caller that wants to make all its outputs before touching disk, as the batch code now plans to with its list of outputs, cannot get at them. I'll split each function in two. One part encodes and returns the bytes: a plain string for the open surface, and a Result<std::string> for the solid because that one can fail. The existing export functions become thin wrappers that write the bytes through write_file_atomically. Their contract stays as it is: on failure an existing file is untouched.

The solid currently writes whatever mesh it builds, even an empty one. The solid should refuse it. I'll put the reason in one nothing_to_print Failure, declared in the header, so the 3MF side can give the same message. The report is still filled before the empty check, so callers see zero triangles and the outline. Tests should check that an all-zero relief makes encode_relief_solid fail and leaves an existing output file unchanged. They should also check that the encoded bytes equal what the export functions write to disk.